The continuous and categorical fuzz targets each carry a near-identical block of checks. The block asserts that the batch detector, called twice, and the streaming detector all agree bit for bit with the one-shot multiple-criteria scores, and that none of the paths returned nothing. Because the copies sit apart, one can drift from the other and the two targets would stop testing the same guarantee. I want these cross-path consistency checks to live in one place and to behave exactly as they do now.

Right now `fuzz_continuous` and `fuzz_categorical` both check that `first`, `again` and `pushed` are present. They compare `*once` against `*first` and `*again` with `fuzz::same<double>`. Then they call `stream->compute_drift_multiple_criteria(types)` and check that the result is present and matches `*once`. The two copies match line for line. After that the targets go their own ways: the continuous one loops over per-type `compute_drift` calls, and the categorical one goes on to `check_ranges`.

I plan to pull the shared block into one file-local helper placed next to `check_ranges`. It takes the one-shot vector and the four optional results, with the stream result passed in as an argument. I make it a template over the scores type and the pushed type rather than spelling the types out. The two targets probably get their optionals from detectors with different element types, and `pushed` may not have the same type as the score results, so a template fits both call sites without my naming those types. The stream call moves into the argument list, which means it still runs after the batch calls and before the per-type loop and `check_ranges`. The stream call now runs before the checks on the batch results, not after them as it did before.

One small difference: the stream result's presence is now asserted in the same check as the others, not next to its own comparison. The set of conditions checked is the same. The early-return branches for empty input stay as they are. No new test is needed. The fuzz targets should keep passing on the existing corpus, which confirms the helper checks the same things as the copies it replaces.